Station search and name resolution fall short for Latin names as travellers actually type them. "strasse" does not find "Tübinger Straße", and "aeroskobing" or "thingv" miss names with Æ, Ø or Þ. Typing "San Francisco" is also left ambiguous because "So. San Francisco Caltrain" contains the same words. Letters that people write as two, such as ß as ss and æ as ae, should match in the search and in resolving a typed name. When exactly one candidate starts with the typed words, that candidate should be chosen.

Today foldLatin walks the name one UTF-16 unit at a time and produces at most one base letter per character. So ß, ẞ, Æ/æ, Œ/œ and Þ/þ can never become the two letters people type for them. resolveTypedName first narrows the candidates to names containing the typed words in full, and it settles only when exactly one such name remains. "San Francisco" appears in full in both Caltrain stations, so the result stays ambiguous, even though a traveller plainly means the station whose name begins with those words.

My plan is to fold those letters to pairs inside foldLatin, so the search and the field's resolution share one folding. In resolveTypedName, when not exactly one name has the words in full and the folded typed text is non-empty, I keep the names whose folded form starts with it, and take that set only if it holds exactly one. I would not break the tie by traffic. In the test fixture the "So." station is the busier one (three trains against one), so ranking by traffic would pick the wrong station. The station combo's suggestions should also preselect the resolved station, so the list agrees with the field.

The test needs to cover several cases. Searching "strasse", "STRASSE" and "straße" should all give the same two Straße stations, while "aeroskobing", "thingv" and "oeuvre lodz dakovo" each give one name. "kadikoy" must still reach Kadıköy. On the resolving side, "San Francisco" and "san  francisco" with a double space should resolve to the plain station, and "tubinger strasse" to Tübinger Straße. "francisco" and "strasse" start no name, so they must stay ambiguous and list their candidates.